When the process runs under a memory checker, or on any system that places new mappings at low addresses, the stamp table's mapping in `init` can land across the fixed address range that the region reserves afterward. The region's reservation then fails or collides with it. The table needs to stay clear of that range so the region can still claim its fixed addresses.

Today `init` tries sizes starting at `most`, rounded down to a 2 MB granule, and halves until it reaches `reserve::kLeastRegion`. Each try calls mmap with a null address and MAP_NORESERVE, so the kernel picks the placement. Normally that lands high, but a memory checker's allocator places mappings low. Since the region's fixed range is reserved only after this table, the table can sit exactly where the region must go. Moving the region isn't an option because it is fixed. Reordering initialization would touch other code and still needs a look. The smaller fix is to pass a placement hint.

When XEB_REGION_AT is defined, I'll hint at `region::kFixedBase` plus the granule-rounded `most`. That should be just past the region's range, assuming the region spans that many bytes, which is worth confirming in region.h. Without the define, the hint stays null and behaviour is unchanged. A hint is only advisory, so the kernel may still place the mapping elsewhere. I keep the same hint for every smaller retry; that is fine, since the start point is past the range whatever the size. A test should run the build that defines XEB_REGION_AT under the checker and confirm that the region's fixed reservation succeeds after the table is set up.